A desktop notification for an incoming call stays on screen after the call is answered or has ended, so it goes on announcing a call that no longer needs attention. Once a ringing call is answered, or any notified call ends, the notification should be taken away. A new caller's notification should simply replace the old one.

The file I'm changing is the test double for the alert view. RecordingAlertView writes each desktop cue into a list of strings (Tray, Notify, Attention), and the call-alert tests compare those lists. CallAlert::StatusApplied only calls Notify and Attention when a new incoming call appears. It never takes a notification back, so the notifier keeps last_ open until the next call replaces it. I'm adding a pure virtual Withdraw to AlertView, which means every implementation has to override it: DesktopAlerts passes it on to CallNotifier, and the recorder just logs "Withdraw" in order with the other cues. I also need to update the comment that lists the recorded forms.

The tests should pin down when a withdraw happens. It should come when a ringing call is answered or ends unanswered, and when an automatically answered call ends. It should not come while an automatically answered call is still in progress. A new caller right after the last one should be replaced by a fresh Notify and Attention, not withdrawn. With Notifica "N" nothing is shown, so nothing should be withdrawn. The existing "answered" expectation now expects Withdraw.